FileReference and FileReferenceList objects in our Flash player engine don't look like the real ones from script. A new FileReferenceList has no fileList, and a new FileReference has no name, type, size, modificationDate, creationDate, creator or postData. Their listener list is also hidden from for..in. Scripts that inspect or enumerate these objects behave differently than in the reference player. The objects should carry these properties, all enumerable, and since no file is ever chosen, the file details should report undefined.

Right now FileReferenceListConstructor only puts a "_listeners" array on the object, flagged kPropDontEnum. FileReferenceConstructor just calls that function and then MarkNativeKind. So both kinds are missing their data members, and for..in skips the one member they do have. A FileReferenceList should get an empty "fileList" array plus "_listeners", both with flags 0 so they enumerate. A FileReference should get "postData" as undefined and its own "_listeners". For name, type, size, modificationDate, creationDate and creator I want accessors, not plain values, and they go through a single getter, FileReferenceNoFile, that returns undefined. The reason is that these report the chosen file, and browse never chooses one, so there is nothing to give. Using an accessor keeps them read-only.

The file constructor shouldn't reuse the list constructor any longer, because that would put a fileList on file objects. It will do its own Constructing/ThisObject check, then MarkNativeKind, and it still returns undefined so a subclass's super() call stays correct. The accessors are defined with flags 0 so they show up in for..in. Whether DefineAccessor exposes them that way still needs a check. Tests should cover the for..in listing for each kind, fileList being an empty array, the detail properties and postData reading undefined, and plain calls without new getting undefined back.